When several PCs use the same database server, one PC does not learn that another PC changed customers, bills, vouchers, accounts, salesmen, passwords or options. Its pages and editors go on showing stale records until someone reloads by hand. Each PC should hear of the records that others commit, so its views stay current.

The schema header lists the ten required tables and the column names, but nothing marks which tables matter to other PCs. The data layer needs that list in order to announce committed changes and to decide which writes are worth noting. I am declaring a single accessor that returns table and key-column pairs, with the key column in the program's own spelling (CustomerIndex, BillIndex, MoneyIndex, AccountIndex, PowerIndex, ParameterIndex). A notice can then name "Bill:12" when an update's WHERE is just "BillIndex = ?", and fall back to the bare table otherwise. Keeping the list here, next to RequiredTables(), means the schema stays in one place. Returning a const reference to a static avoids rebuilding it for every statement. That is why I need QList and QPair in the header.

The database code probably compares table names case-insensitively against this list, because Jet-style SQL may spell them differently. A test should check that the list contains exactly these six tables with the right keys. It should also check that a single-key update is reported as "Table:key", while a broader change is reported as the table alone.